The body paragraphs on the signed-out card pages (the "Forgot your password?" explanation, the new-password rules on the reset form, and the intro on the account verification page) do not lay out reliably. They are plain word-wrapped labels inside a fixed-width card within a scroll area, and they can end up with the wrong height, so text is cramped or clipped. All of these pages should lay out their paragraphs the same way and show the full text. The page's scroll bar should also match the app's thin style.

At the moment each form builds its paragraphs itself. The reset password file has a local wrapped helper that calls setWordWrap(true) on a textLabel, and VerifyAccountPage does the same inline. A plain QLabel with word wrap does not size its height well inside nested layouts. Here the card has a fixed width and sits in a resizable QScrollArea, so the label's height can be worked out before it knows its final width. That is probably what produces the bad paragraph heights.

The settings sources setup already has a WrappingLabel meant for this case. I don't want to copy its use into each form, so I'll add a paragraph(text, font, color, parent) function to signed_out_card_page, next to card and layOut. It creates a WrappingLabel and sets its font, and sets the text color through the WindowText palette role, matching what textLabel is given. The local wrapped helper then goes away, and both reset password forms and VerifyAccountPage call paragraph instead. The multi-line password rules, with their explicit line breaks, must still wrap within each line. While I'm in layOut, I'll apply applyThinScrollBarStyle to the scroll area's vertical scroll bar so these pages match the rest of the app.

For the tests, TestAccountPages currently activates the window's layout after showing it. That may not reflect the height the wrapping label settles on. Showing the page as soon as it is added, before the window is exposed, is more realistic, and the explicit activate() can then go. A test should check that each paragraph's height fits its wrapped text at the card's width.